The model cannot draw a single coloured line (for example, a one-off marker between two points) straight to the device; callers have no way to do this. Separately, after a model is killed, a later render with the model still set to show is not guarded against the device being gone. Killed models should draw nothing and leave their textures cleared, and a line request should produce exactly one coloured line.

Today `render` only returns early when the model is unbuilt or hidden. `KillModel` appears to release the device, and probably leaves the built flag set. So a model that is still set to show would go on into `renderModel` with no device. I want `render` to also return when there is no device. A test should turn showing back on, kill the model and render. It then checks that no device calls were recorded, that the second texture name is empty and that the texture cache is null. That shows the kill cleared its state and the render touched nothing.

For the line I am adding `drawLine(start, end, colour)`. It draws from memory: two lit vertices passed to `DrawPrimitiveUP` as one `D3DPT_LINELIST` primitive. Creating a vertex buffer just to draw one line would be wasted work. The colour is converted with `DirectXHelper::longToColourValue` and set as both the diffuse and ambient parts of the material. Then the vertex shader is set to `LitVertexFVF` before the draw. Each stage runs as a step under `Errors::StepRunner`, and a missing device raises `InvalidCall` inside its step rather than being dereferenced. The test builds a model, begins a scene and clears the recorded calls. It draws a green line (0xFF00FF00) and expects exactly one `DrawPrimitiveUP`, with line list and count 1. At that draw it also expects green at 1 in both the diffuse and ambient material and the lit vertex format set.